When an event-log subscription is closed from inside its own callback, the feed cannot be destroyed yet, so it is parked for good in a static list that grows and is never freed. We want to stop that leak. A feed closed from its callback should be released normally, with no crash in the callback that is still running. The callback thread should also carry a readable name.

Right now EventLogService::Close takes the feed out of feeds_, calls feed->Close(), and writes the transcript entry. If feed->OnCallbackThread() is true, it then pushes the shared_ptr into a static vector that is never freed. This exists because the old Mailbox held its queue, flags and condition variables in the mailbox object itself, and its thread ran Run() on `this`. Destroying the feed while its own callback was still on the stack would have destroyed the state that the thread was about to touch. The mailbox is changing so that its state lives in a shared State, and the started thread keeps its own reference to it. Close now waits only for an item that is actually being handled, and skips that wait when it is called from the handler. So the feed can now be destroyed from inside its own callback, and the keep-alive list becomes a plain leak that can go.

One problem is left in the feed itself. The deliver lambda reads subscription.callback and subscription.context, which are members of the feed. When the callback closes the subscription, the feed may be freed before the call returns. I will copy the callback pointer into a local first. The context is read as an argument before the call, so it is fine.

OnCallbackThread then has no users and can go. The Mailbox constructor now needs a thread name, so I pass "event-log callback thread".

A test should close a subscription from inside its callback, then confirm that the callback returns cleanly, that the feed is freed, and that no more deliveries happen. A second test should close from another thread while a delivery is running and confirm that Close blocks until that callback has finished.